Several error paths in the fuzz harness and test helpers fold a diagnostic and an abort, return or assignment into one statement with the comma operator. It reads as clever and is easy to misread or break when edited. I want these spelled out as ordinary braced blocks of separate statements, with the same behaviour, so the test code stays easy to review.

In ScratchDir, when mkdtemp fails, the code runs std::perror then std::abort as a single comma expression. In ResetCatalogue, when CreateEmbeddedCatalogue fails, it does the same with std::fprintf and std::abort. Both give the right result. The trouble is that the comma hides the second action, so a reader or reformatter can take the abort for part of the message call or drop it by mistake. The same idiom turns up in neighbouring files: a corpus runner's `return fprintf(...), 2`, the ReadSome close-and-return, Counts::Add, and the field assignments in Module, Fill and Worker::Add. I expect to convert those together so the habit goes away in one pass. Along the way an unused map include in one test file can probably go too.

I'm choosing braced blocks over helper functions such as a "die with message" routine because each site is used once. A helper would add a name just to save two lines. The order stays exactly as before: print first, then abort. The chdir failure still only prints and does not abort. There is nothing new for a test to cover, since behaviour is unchanged. The existing fuzz and unit tests building and passing is the check.